Deleting a row from one of the detail grids, such as a pathology image or a fissuring sample, should not remove it without warning. Pressing the navigator's delete button should first ask a specific question. The images ask "¿Seguro que quiere borrar esta imagen?" and fissuring asks "¿Seguro que quiere borrar este testigo de fisuración?". Answering No must keep both the row and its file on disk. Answering Yes must remove both. Separately, several item captions (81, 117, 28, 62, 77, 122) must appear exactly as the text defines them, including odd spacing and repeated words.

Today the delete button on the detail navigators, AnalisisGenericoDBNavigator over PatologiasTabla and EnsayosGeometricosDBNavigator over FisuracionTabla, probably deletes the record straight away. It asks nothing, and the file named in Nombre_Fichero probably stays behind on disk, orphaned. The behaviour I want is a confirmation with a table-specific wording. A refusal leaves everything untouched. An acceptance removes the row and then its file. The two tables share the Guid and Nombre_Fichero shape, so one mechanism can serve both, with only the question text differing.

I will hook the confirmation into the delete path of the dataset or navigator. I will not replace the navigator's delete with a custom button, because users already reach deletion through nbDelete and that path has to be the guarded one. The natural way to cancel a VCL-style action is to raise an abort. The message loop swallows that silently, but a test calling BtnClick directly would see it propagate. So the test needs a small helper that clicks a navigator button and discards EAbort, mimicking the loop. It must catch only EAbort, so that any other exception still fails the test. That requires including the exceptions header and the navigator header.

The file removal should happen only after the user says Yes and the delete goes ahead. I have to make sure that a No answer never reaches the file-deletion step. The question goes through the existing message seam, whose Textos records what was asked and whose Respuestas supplies the answer. That lets the test check both the exact wording and that exactly one question is asked on the first press.

For the test, I seed each table directly through sqlite, opening the .db next to the IFC. I insert one row whose Nombre_Fichero points at a real small bitmap in the temp folder. Then I refresh the TUniTable and assert that RecordCount is 1 before acting. First I answer mrNo and expect the single question text, a count of "1" from the table, and the file still present. Then I answer mrYes and expect a count of "0" and the file gone. Looping over both tables with SCOPED_TRACE keeps a failure attributable. Each case builds its own file name from the table name, so the cases cannot interfere. The foto path is written into the SQL as UTF-8, and that matters if the temp folder has non-ASCII characters. The Guid is a fixed 'A', which is fine because each table is seeded once.

On the captions, the existing CaptionsAreShownExactly table only needs new entries. Item 81 reads "Contenido  cloruros" with a double space. Item 117 is a long sentence containing "de de" and ending in "Opcional.". Items 28 and 62 share "Medios de unión entre elementos estructurales", and items 77 and 122 share "Detector de armaduras (magnético o radar)". These are pinned verbatim because the point is that the UI must not normalise, trim or truncate the source text. Any cleanup of those strings belongs in the data, not in display code. Item 117 is long, so I will check that whatever control shows it does not cut it off. Probably word-wrapping or an autosize setting needs a look there.

Beyond the test, the production side needs the confirmation and file-removal logic wired for both detail tables. It should reuse the existing message seam rather than calling a dialog directly, or the test could not answer it. I will also check whether other detail tables with a Nombre_Fichero column deserve the same treatment. The test covers only these two, so any extension should come with its own case.